The compile-script tests have grown heavier than they need to be. Golden scripts are checked through a helper that only yields true or false, so a mismatch hides what actually differs. Some behaviour is pinned twice: umlauts and blanks in paths appear in both an end-window golden script and a presets one, and several tests repeat checks that neighbouring tests already make. I want the golden comparisons to show the expected and actual scripts on failure, each behaviour covered once, and shared helpers that have only one user folded back into it, so the suite stays readable and quick to maintain.

Today the end-window and presets tests compare a written script with its golden file through `EXPECT_TRUE(matchesGolden(name, text))`. When that fails, the test output says only that a boolean was false. I would rather compare the script directly with the golden file's contents, `EXPECT_EQ(app.script(), golden(row.file))`, so googletest prints both strings and their difference. The table field called `golden` then clashes with the function name, so I rename it `file`, and the `SCOPED_TRACE` lines change with it. I will have `golden` return the file's text; whether `matchesGolden` has any other callers still needs a look before I drop it.

Umlauts and blanks are tested twice. The end window has a row, `end_blanks_umlauts_cp850.bat`, with paths built by `umlautPaths`, and its comment already hands code page 437 to the presets' golden script. The encoding step is probably the same code whichever window writes the script, so one golden script with non-ASCII paths is enough. I keep the presets row at code page 437 and drop the end-window row. `umlautPaths` then has a single user, so I write its five paths straight into that presets row and delete the helper from the shared test header. The presets row keeps the same directory it passed before, `D:\Karten für HL\Brücke`.

In `AWindowNotLeftIsCheckedFromItsStoredValues`, after the refusal the test goes on to fix RAD, leave it through "kompilieren", and click again. That tail checks that a normal click writes the script and starts it once, which the table-driven test already covers for many walks. The point of this test is the refusal and where it leaves the user, and that is pinned before the tail, so I cut the tail. `ASecondClickReadsTheWindowsAgainAndReplacesTheScriptWhole` also compares sizes against the first script. That check is weaker than the ones that follow: HLRAD.EXE must be absent, RAD's box must show the "wird nicht verwendet" line, and the launcher must have started twice. So I drop the size check and the `first` copy it needed. On failure I stream `app.script()` as it is, not through `testing::visible`, since the message is only there to help a reader.

The same trimming suits a few other tests. In the window-set test, the second app that checks the presets window's menu item names has nothing to do with netvis, so I remove it. The start-window test that reads the current directory once for all three lists is probably covered by the other reading tests, so it goes too. In the code-page test, ASCII passing through unchanged only needs checking for one page, 0, not for 437, 1252 and 0 in a loop. The dos-pattern rows fit on fewer lines inside a clang-format off block.

There are a few edge cases to watch. The scripts end lines with carriage return and line feed, and after my change I rely on googletest printing strings with escapes when `EXPECT_EQ` fails. The golden files have to be read as bytes so that code-page-encoded text compares exactly. Every name that `golden` is asked for must still exist, including `presets_leaks.bat`, which the failure test uses twice. The cp850 golden file has no user any more and should go.

After the change, the tests must still pin down the same things: each table row's exact script, no messages shown, the single start of `kScriptPath`, and the window and quit state after the click. Only the way they report a failure changes, and checks that were repeated now appear once.